The snapshot benchmark for the workspace capture at 2560 × 1440 reports only the whole step and the combined render-and-encode time, against a target of at most 150 ms. When the step is too slow, there is no way to tell whether the time goes into grabbing the widget or into PNG encoding. The benchmark should also report the widget grab on its own, so the cost can be split.

Right now BM_CaptureSnapshot runs twenty snapshot steps per iteration and times two things. One is the step as a whole. The other is capture.render("bench.png"), which grabs the window's content, converts it to an image and encodes it as PNG. Both are passed to summarise as "snapshot_step" and "render_and_encode". I'm also setting the PNG writer's quality to 80 in Capture::render, which picks zlib's fastest level. To judge that change I need to know how much of render is the grab and how much is encoding. Subtracting by hand only works if I know the grab cost.

Inside the loop, just before render is timed, I'll grab capture.window()->content() into a QPixmap and record the elapsed time in a new grabs vector. Then it gets summarised as "grab_alone" next to the other two. This is a separate grab, not instrumentation inside render, so production code picks up no timing hooks. The catch is that each snapshot step now grabs twice. If that extra grab falls inside the span measured as the snapshot step, "snapshot_step" goes up, and I need to check where that timing starts. A second grab right after the first might also come out cheaper than a cold one. The header comment needs updating to name the new measurement. No test covers this, since it is a benchmark.